The command-line tool has a few rough edges. `--text-bg` with the standard text layout does nothing, and nothing tells the user so. A single run aimed at a folder that is missing or not writable fails late, and less clearly than a batch does. Library errors about a value that holds a NUL byte get cut off at that byte, so the user sees half a message. The `--jobs` cap should use the same core count as the default. Wanted: a warning for the ignored option, the same early folder error as a batch, and full error messages.

Today `WarnOnce` warns about a missing font and about an X dimension that differs from the one asked for, but says nothing when `--text-bg` cannot take effect. The parser records `--text-bg` only in a private flag inside `TParse`, so main cannot see it. I move that flag into `TOptions` as `TextBackgroundGiven` and warn when it is set and the layout is `tlStandard`. The `bg` handler already reads that flag so that `--bg` does not overwrite an explicit text colour. `WithJobsCapped` works out the core count from `hardware_concurrency` itself, while the parser kept its own `DefaultJobs`. Both now use one `Cores()` function. It sits in the parser and is declared next to `TOptions`, and I will probably also bound it above there.

The folder check lives inside the batch code as `CheckFolder`. I pull it out into a shared `CheckOutputFolder` so that `RunSingle` and `RunBatch` give the same "cannot write into" usage error. In `RunSingle` I run the check first, and only when `-o` is not "-". For the ignored option I use a warning, not a refusal. The option is harmless, and the same command line is valid with `--text-layout over-bars`, so the message names that layout.

For messages, `what()` ends at the first NUL. A quoted value can hold one, so I catch `quillmark::Exception` ahead of the generic `std::exception` handler. It prints `Message()` through `Latin1ForTerminal`, because values are bytes, not UTF-8, and returns 1 as before. The same swap to `Message()` is needed in `RunSymbol` and in the parser's `Check`.

Edge cases:
- `FolderOfName` must give a sensible folder for a bare file name, probably the current one. I need to check what it returns there.
- `--text-bg` given before `--bg` must still win over `--bg`.
- A `--jobs` count too large for an int should be capped at the cores, with a note, not refused.

Tests should cover:
- the warning appears only when `--text-bg` is given together with the standard layout;
- a single run into a missing folder fails early with exit status 2 and the shared message;
- an error about a value holding a NUL byte prints in full.